Under AddressSanitizer, every test binary ends with LeakSanitizer listing allocations that Qt's platform plugin keeps for the life of the process, such as the screens it registers when the application object is built. It then suppresses them by name, which means reading its own debug information. That costs a large share of a short test's runtime. The default test application should no longer produce this exit-time work. A program's own application object must still be fully leak-checked.

Right now lumoraRunTests builds the application with either the caller's makeApp or a plain new QApplication(argc, argv). It wraps the result in a unique_ptr and runs RUN_ALL_TESTS. When the sanitizer is on, whatever Qt's platform plugin allocates during that plain construction stays alive until exit. The leak checker therefore reports it and then symbolizes the stacks to match suppressions. That symbolization is the slow part. I could add more suppressions, but the matching by name is exactly the cost. The better fix is to stop those allocations from being recorded at all. LSan's ScopedDisabler does that for everything allocated in its scope. I'll put the choice of application into a small helper in an anonymous namespace. Only the plain QApplication path takes the disabler, guarded by __SANITIZE_ADDRESS__. The lsan_interface header is included only under that same guard, so builds without the sanitizer don't change.

The makeApp path stays watched, because its constructor is our code and real leaks there should still show up. The disabler only covers construction. Later lazy allocations by Qt aren't hidden, which is fine. One thing still needs a look: whether clang builds define __SANITIZE_ADDRESS__ or need a __has_feature check. A useful test is a short binary run under ASan that exits with no leak report and still catches a deliberate leak inside a test.